The relay rankings are slow. The relay query computes every leg's age and joins the meet's name and date once per leg, and that repeated per-leg work costs time on files with many relays and meets. The output must stay the same: the same ages from the birthday at the meet's date, or the stored age for swimmers without a birthday. Relays whose meet has no date, or no stored row, must be handled as before.

Right now qRelays joins Meets for every relay and builds the leg's age in SQL through legAge, which wraps ageAt around the birthday, the meet date and storedAge. So each leg carries the meet name, the meet date and a computed age. I want the query to return raw material instead: the swimmer's Birthday, a StoredAge for a swimmer without one, and the MeetKey. The caller then works out the age itself and looks up the meet's name and date in a table it reads once through a new statement, qMeetsOfRelays, which lists every meet by key. A relay ranking reaches hundreds of meets, so reading all of them in one pass is probably cheaper than looking them up one by one. Clubs already come from qClubOfRelay. The header comment has to change to describe the new columns. It should also note that ?4 and ?5 are not used now, since the age bounds no longer sit in the SQL.

The risk is that the new path gives different rows from the old one. A birthday that is not a real date must give no age. The same goes for a meet without a date. A swim whose meet has no stored row should probably not be listed. The existing test, which checks that every relay ranking matches the full ranking, should gain cases for each of these: a bad birthday, an undated meet, and a meet key with no row. Foreign keys have to be switched off to insert that last one.